A puzzle level file can hold numbers far outside any sensible range, such as a huge snap deviation or piece positions beyond the playfield. Today such values are silently accepted or quietly replaced, and the level loads anyway. Such a level should instead be refused before any of it runs, and the reason should be recorded so that authors can see which number is wrong.

In PuzzleSet::Load, the deviation is read with atoi. Only a value below 1 is caught: it is reported and the default snap distance is kept. Anything above that passes straight through. Piece positions go through ReadNumberPair, which is declared in this header and also used by the board code. It converts two words with atoi or atof and has no range check at all, so a position far out of range just places a piece there. I want PuzzleSet to carry a refusal string, holding only the first out-of-range number, and to expose it through a GetRefusal accessor. The board can then refuse the level before the comics or help dialogs run.

ReadNumberPair leaves this header. Both callers move to shared level-attribute readers that take a problem string to fill, which means the board's loader has to change as well. I keep the below-1 deviation case as a reported fallback to the default rather than a refusal. A test should check that a deviation above the reach refuses the level, that a deviation below 1 still falls back, and that only the first problem is kept.